The sources are formatted inconsistently, mixing hand-wrapped lines, brace placement and comment spacing. We want the whole codebase brought in line with the project's formatter settings, so that diffs stay about behaviour and contributors stop fighting over layout.

This file's code works, but its layout differs from what the project's formatter produces. The nested conditional that picks the QMessageBox icon does not line up its question marks. The getOpenFileName override is wrapped across two lines even though it fits on one under the current column limit. The namespace-closing comment has one space before it where the formatter wants three. Other files show the same pattern: short function bodies collapsed onto one line, template declarations merged with their function, and long QStringLiteral calls rewrapped. So the cause is probably one formatting pass that has not yet been applied everywhere, not a single bad edit.

I am applying that pass mechanically to every source file rather than fixing each spot by hand. That keeps the result reproducible and avoids a mix of styles. The risk is changing meaning, especially when the formatter splits long Chinese string literals into adjacent pieces. I need to check that the concatenated text, including its interior spaces, stays byte-identical. No test should change. The existing suite passing unchanged is the check that only whitespace moved.